The rainbow and prism oracle files each define their own private 2D vector type with the same arithmetic, dot, cross, length and unit helpers. This duplication lets the copies drift apart. I want both oracles to use one shared definition so the geometry stays consistent.

Right now the rainbow oracle declares a local struct V inside an anonymous namespace. Alongside it are operator+, operator-, scalar operator*, Dot, Cross, Norm and Unit. The prism oracle carries nearly the same block, but there the length is called Len and it also has Rot. Both compute the same things, and any fix to one will not reach the other. I am moving these into a shared support/plane_vectors.h under an oracle namespace, and each file pulls in what it needs with using-declarations.

In the rainbow file, the rest of the code calls Norm. Rather than rename every call site, I keep a one-line Norm that forwards to oracle::Len. P stays local because it is tied to dc::Point_Plan. The operators are no longer declared locally. I think they are found through argument-dependent lookup on oracle::V, but I still need to confirm that the header puts them in that namespace. The existing oracle tests should keep passing with unchanged expectations.